When the station-file collection merges a till's points file into MASTERPOINTS.TXT and the target disk fills up partway through, the outcome is not safe today. The master file may be left half-written, and the station's lines can be treated as handed over even though they never fully landed. What's wanted: if writing the merged file runs out of space, it goes back to its earlier size, one clear error reports that MASTERPOINTS.TXT could not be written because the disk is full, and the station keeps its claim on the lines. The next run, once there is room again, delivers every line exactly once.

CollectStationFiles claims a station's file, moves its lines into the master file, and returns a CollectResult with a line count and a list of errors. There is already a test, failedMergeKeepsEveryLine, for a merge that fails, but nothing covers the case where the write itself fails because the disk is full. That case probably needs its own handling. A short write or a failed flush on the target has to be noticed. The target then has to be truncated back to the size it had before the append, and the claim file in the station's Posdata folder has to stay where it is so the next run can retry. The exact code path still needs a look. I need to check whether write and flush results are checked at all, and whether ENOSPC is turned into a readable message.

A full disk can't be faked by mocking QFile; it needs a real filesystem that fills up. I'll add a small-disk fixture, vx::test::SmallDisk. It mounts a 1 MiB filesystem and reports mounted() and why(), so the test can QSKIP on machines that can't mount one. The test writes 700 KiB of ballast, then builds a station file of just over 600 KiB with numbered lines. Together they can't fit. Once the ballast is deleted, the station data fits easily.

The first run should produce exactly one error that contains "MASTERPOINTS.TXT could not be written: the disk is full". MASTERPOINTS.TXT should be size 0, which shows it was cut back rather than left holding a partial tail. Exactly one claim should remain in Till1/Posdata. After the ballast is removed, a second run should finish with no errors, and the master file should equal linesOf(expected). That means every line with the extra ",1" field the merge adds, in order, with no duplicates from the first attempt.

One edge case is the truncation itself failing on a full disk. Shrinking a file frees space, so it should succeed, but the error path should not hide the original failure. Another is partial lines. Cutting back to the earlier size also removes any half line, so the byte-exact comparison pins that down too.